Each mailer log parser test file (FHMail, SFMail, BinkleyTerm, BRAKE! and probably others) carries its own copy of the same fixture scaffolding. That copy maps drive C, sets the mailer path, starts the writer's clock, writes the mailer directory once and runs the analysis. Each file also repeats the colour-probe lambda, the xorshift byte-damage loop, the truncated-line feeding and the clean-log checks. The copies already drift: the SFMail fixture never maps drive C, and only some files have FindFreq. I want one shared fixture and set of helpers for all these suites, so a new parser test gets the setup without copying it and every suite behaves the same.

Today FHMailTest derives straight from the gtest Test class. Its SetUp maps drive C to the scratch directory, points Log.MailerPath there and sets the writer to 7 March 2026 at 10:00:00. TearDown clears the drive map. Run() writes the FHMail directory only if fhmail.cfg is missing and Opt.WriteCfg is set, then analyses W.Text(). The members are a TTestDir named "fhmail", Dir, Opt, W, Log and Ui. The SFMail, BinkP and BRAKE! fixtures have the same shape, each with its own config file name, writer construction and start date. Whether drive C gets mapped differs between them.

The fix is a class template in a shared test header, parametrised on log type, writer type, options type and the directory-writing function. The constructor takes the scratch name, the config file that marks the directory as written, and a flag for mapping drive C. It can also take an already-built writer, which covers BinkP's TBinkLogWriter(TBinkPhrases()) and BRAKE!'s versioned writer. StartAt(y, m, d) replaces the repeated SetDate/At pair, and BRAKE!'s UseVersion calls it again after rebuilding W. The work is done in the constructor, not in SetUp, so that a derived fixture such as BinkP can still override SetUp for extra setup like SetProgramStartDate without having to chain to the base. That design puts the drive-map clearing in the base destructor, probably through an RAII drive guard. I could keep SetUp/TearDown in the base, but then each override has to remember to chain, and a helper forgotten in one file is exactly the drift I am removing.

Run() has one edge case. FHMail only writes the directory when Opt.WriteCfg is true, and some tests probably turn it off to check behaviour without a config. The shared Run must still honour that flag where it exists. Whether that means a trait or an unconditional field check across all option types needs a look at the other option structs. What I must keep is "write only if the marker file is absent, and only if the options allow it".

The repeated helpers go into the same header. Colours(lineNo, words) wraps Log.GetWordColor. DamageBytes(text, seed, extraChar) replaces the xorshift mutation loop, with the seed and the substituted character passed in ('/' for FHMail). ExpectSessionsInOrder checks StartLine <= EndLine for every session. FeedCutLines runs CheckNewDay, ParseLine and GetWordColor on each cut line, resetting ColorLineNo and swallowing EConvertError. FindFreq moves into the base so BinkP and BRAKE! stop defining it; BinkP's version takes an nth argument, so the shared one should too. For the fixture-only test, a TDriveC guard replaces the paired SetDriveMap/ClearDriveMap. ExpectCleanGeneratedLog(log, text, 2000) covers the line count, the successful analysis, the empty transcript, SessCount above 50 and more than 5 freqs. Once the helpers include them, FHMail no longer needs the algorithm or errors headers, and testdir.h comes in through the shared header.

DamageBytes has to reproduce the old sequence exactly: the same xorshift shifts 13, 7 and 17, 4000 iterations, and the same four-way choice of a random byte, NUL, newline or the extra character. Otherwise the hostile-bytes test quietly tests different data. The clean-log helper should clear the drive map only after Analyze. The old code cleared it before the transcript checks, and a guard scoped to the test body keeps that ordering safe.

The tests themselves stay as they are and act as the check on the refactor. The colouring expectations, the hostile-bytes pass and the exact-length fixture test should pass unchanged after moving to the shared base. For SFMail, which passes false for the drive flag and so gains no drive mapping, its tests keep drive C unmapped as before.